The palette manager misbehaves in two ways. It is centred when it is constructed, which can be before the main window has its final geometry. Dropping a colour on the remove button opens the confirmation while the drag is still in progress. Both should be fixed, and the touched sources brought back in line with the project's formatting style.

The palette manager calls move() from its constructor using owner->geometry(), probably before the owner is laid out. I want it centred on the parent's frame geometry the first time it is shown, and only that first time. In removeButtonDrop, removeCellAfterQuestion runs inside the drop, so a modal question appears while the platform still holds the drag. Queuing that call until the drag is over fixes it. The test should then check that no message appears until posted events are processed, that the answer still decides whether the cell is removed, and that dropping a cell which was not pressed in this window removes nothing.

While running the formatter over those files, the colour properties dialog also gets reflowed. The swatch's setStyleSheet call now fits the rgb(%1, %2, %3) string and its three .arg calls for red, green and blue on one continuation line. The stylesheet text it produces is the same, so nothing in the dialog changes.